Reading back stored JSON that holds a bare NaN or Infinity can corrupt an ordinary string in the same document. A string that happens to begin with a NUL character and a certain tag comes back as a number. Any stored string, whatever it contains, should read back unchanged, and the non-finite numbers should still be restored.

When the strict reader rejects a stored text, parse_stored_json retries. It wraps each bare NaN, Infinity or -Infinity outside a string into a string that starts with the fixed NON_FINITE_MARK, "\u0000tessaro-non-finite:". After parsing, restore_non_finite turns any string that starts with the decoded mark (a NUL followed by the tag) back into a number. The comment assumes no stored text can hold the mark because the writer escapes control characters. That assumption is wrong: escaping a NUL produces exactly the \u0000 sequence, so a real string with that prefix is indistinguishable from the mark.

Other reserved prefixes would fail the same way. Instead, I pick the mark per call. I try numbered tags, "\u0000tessaro-non-finite-0:", then -1, and so on, and take the first one that does not occur anywhere in the input text. restore_non_finite then takes the decoded mark as a parameter: a NUL plus the mark with its six-character escape removed.

The test should pair the NaN that forces the retry path with three strings. One uses the old tag, one uses the first numbered tag, and one is the bare numbered prefix with nothing after it. Each string should read back unchanged, and the NaN should still come back as NaN.